The similarity procedure tests restore run-wide state by hand. The fixture saves and reinstalls the result sink, and it puts the decimals setting back to 2 in TearDown. Other test files each do their own version of the same bookkeeping for the failure handler, the console and observers. This is easy to get wrong: a test that forgets one piece, or a stage that changes decimals, leaks state into later tests. I want these tests to take over the run's services for their own duration only, and to get everything back afterwards in one consistent way, failure handling included.

Today `SimilarityProcedureTest::SetUp` resets the report channel and calls `installResultSink` with a lambda that appends to `figures`. It keeps the old sink in `previousSink_`. `TearDown` puts that sink back, closes all work areas, resets the channel and forces `setDecimalsSetting(2)`. The forced value is there because the cosine stage sets decimals and nothing else would undo it. The failure-driven tests build a `testing::ScriptedFailures` with a list of decisions and read `raised()` afterwards.

The trouble is that each piece of run state has its own install call and its own manual restore. Hardcoding 2 assumes what the setting was before the test rather than giving back what was there. The other suites I'm touching show the same pattern with `installFailureHandler`, `installConsole` and the missing-document observer. I'd rather the run services be swapped as one unit by a scoped object from `base/run_services.h`. A fixture declares what it overrides, and the destructor restores the whole previous set, decimals included. That beats adding another save/restore pair for every setting, and it beats writing a shared TearDown helper, which would still rely on someone remembering to call it.

In this fixture the scoped services become a const member. Its configuring lambda sets `resultSink` to push into `figures`. SetUp then only resets the report channel, and TearDown keeps closing the areas and resetting the channel but drops the decimals line. I'll put a comment near the member saying the stage's decimals come back with the rest. I'll declare the member after `figures`, so the vector it captures through `this` already exists when the sink is installed. Members are destroyed in reverse order, so the services are restored before `figures` goes away. TearDown runs before any member is destroyed, so `closeAllAreas` still runs under the test's services. I need to confirm that closing areas never pushes a result figure after the vector is gone; with this ordering it can't.

The failure tests move to the recording failure helper in `support/recording_failures.h`. It takes the same decision list and offers the same `raised()`, so the three tests (the too-wide norm, quitting at a width failure, the empty word list) keep their assertions word for word. Number, document-file and chisq tests switch over alongside. There, `GoOnHandling` becomes the helper with `Decision::Default`, hand-rolled handlers become its callback form or its default-constructed form, and the missing-document observer becomes a warning sink.

The existing assertions should keep passing without edits. Figures must still arrive in `figures`. The failure counts and messages such as "Error TABLES/1021  Data width error: V1" must be unchanged. A useful extra check is that after a test that ran the cosine stage, decimals read back whatever they were before it started, not just 2.